Every window that shows a column view of devices builds its text columns by hand. The converter dialog has one setup handler and five near-identical bind handlers, one per column. The main window and the keys dialog repeat the same factory wiring, and the converter dialog also has its own loop for draining library messages. Adding or changing a column means touching header declarations, handler bodies and the constructor. I want each text column set up in one line from a title, an alignment and a way to get the cell text, with the same behaviour as today.

Right now CConverterDialog::_AddColumn takes a pointer to a member bind function. For each column it creates a SignalListItemFactory, connects on_setup_label (bound to the alignment) to setup and the given member to bind, and appends a ColumnViewColumn. on_setup_label makes a managed Gtk::Label with the requested horizontal alignment, centred vertically, all inside Guard. The five on_bind_* members each call _BindCell with a fixed ECtrColumn. _BindCell casts the item to CtrModelColumns and the child to a Label, returns early if either is missing, and sets the text from CtrCellText, again inside Guard. The main window and the keys dialog have the same pattern with their own row types and column enums.

The real difference between columns is only which text to show. That is already captured by ECtrColumn and CtrCellText, so the member-pointer indirection and the five forwarding handlers are pure boilerplate. I plan to use a shared header with a templated AppendTextColumn that takes the view, the message box, the title, the alignment and a callable from a row reference to its text. The row type is the template parameter. The converter dialog passes CtrModelColumns and a lambda that captures the ECtrColumn and calls CtrCellText(row.m_row, column). _AddColumn then takes the enum directly, and its header declaration changes to match. The bind handlers, on_setup_label and _BindCell go away, along with the columnviewcolumn and signallistitemfactory includes.

I considered keeping a single _BindCell and binding the enum through sigc::bind. That would still leave the factory wiring copied in every window. The main window's kColumns table and the keys dialog need the same thing, so the shared helper is the better fit. The keys dialog also needs unbinding of property bindings, which is presumably why it uses a separate label-column variant. The plain text case needs only setup and bind.

The helper has to keep the current behaviour. Setup and bind must still run under Guard with the given message box, so a throw from CtrCellText is still reported and does not escape into GTK. The alignment must still apply to the label. A row that is not the expected type, or a child that is not a label, must still leave the cell alone instead of crashing. Captures need care: the lambda captures only the enum by value, so it outlives nothing. The message box is passed by reference, so it must outlive the view. In the converter dialog m_messageBox is created in the constructor's initializer, before the columns are added, so that holds.

The message loop in on_bvt is the other copy. It loops on bvt_converter_get_message, checks the result with BVTCheck, and stops when nothing is found. It also returns early when m_converter is null. I will switch it to bvt::DrainMessages with a callback that keeps the same switch on msg. The null-converter early return, the BVTCheck error path and the stop on "not found" need to be confirmed inside DrainMessages before I rely on it.

For tests, I would check that the converter dialog still shows five columns with the same titles and alignments, and that each cell shows CtrCellText for its column after rows are added and after the list refreshes. A bind on a mismatched item should do nothing. Connection-change messages should still trigger UpdateConnectionStatus, and a null converter should not fault.